If the updater process is killed after it puts a package into the folder-backed CRX cache, the package can be lost. The index on disk does not yet name it, so the next start treats the file as a stray and deletes it. A cache can then be left empty while the matching version is installed. A put, and the removals around it, should reach disk promptly enough to survive a kill.

FolderCrxCacheImpl keeps its index of hashes and app ids in a preferences-style metadata_ store. Put calls SetValue on it, and Remove and RemoveAll change it too. None of them flushes the store, so the writes wait out the preferences' commit interval, which the test comment puts at ten seconds. The constructor repairs the folder by removing known hashes whose files are gone. It probably also deletes files the index does not name, and that is how a killed process loses a freshly put package. I want a small private Commit helper that calls CommitPendingWrite with empty closures. I will call it after the repair in the constructor, after SetValue in Put, and in RemoveAll only when something was actually doomed, so no-ops cost no write. A lower commit interval would only shrink the window. Flushing at destruction does nothing for a kill. The header needs the new declaration.

The test keeps the first cache alive to stand in for the kill. It puts two packages for the same app, runs until idle, and then builds a second FolderCrxCacheImpl on the same folder. That instance should list only the second hash for "app", and the second package's file should still exist. The first package's file should be gone, since the second put replaces it. The test drops the original cache only at the end.